Two problems with long-running windows. First, a calendar left open past midnight, or across a machine sleep, keeps marking yesterday as today. It needs to follow the date the way the clock does. Second, the About box opened from Preferences is modal over them. It blocks them while open and is tied to their lifetime. About should be a window of its own: there is only one, it leaves Preferences usable, and it stays open when Preferences close.

Today showAbout in the preferences hooks creates a new frmAbout parented to prefs_ and calls open(), so it is window-modal over Preferences. Each request makes another box, and closing Preferences probably takes the box with it. I want it to work like showPreferences. A QPointer about_ holds the single instance, which deletes itself on close and is recreated on demand. I create it without the preferences parent and call bringUp on it. A hook then just calls showAbout(). frmAbout's constructor now takes only the app, so that signature changes too. The header needs the declaration and the member.

For the calendar, frmCal gets a single-shot timer aimed just after local midnight. A timer can miss a date change when the machine is suspended or the clock is set by hand. The clock window's second tick follows wall time, so I also call calendar->checkToday() from it, guarded because reminderWindows_ may be null or have no calendar open. Window activation catches the case too. checkToday should be cheap when nothing changed. The test should pin the crossing from April 30 to May 1: month label, week number, and bold/red today cell.